Recreating a table of data/ leaves its old index file next to the new table. That index describes rows, and perhaps fields, the new table does not have. A reader that seeks in the table's orders instead of walking every row may then find wrong rows. A created table should start with no stale index, so that it is built fresh from the table's own layout.

Right now `create_table` registers the table's index and calls `db::Dbf::create` on the path. It does nothing about an index file already standing beside that path. That was harmless while readers walked the journal in record order. Readers like `ZAKSIEGOWANE_FK` and `NAZWA_W_FK` are moving to seek by key through `wiersze_kluczy`. Once they do, an index left from the previous table would hand them record numbers and keys for rows that are no longer there, or keyed on fields that have changed. `wiersze_kluczy` only falls back to record order when an order is missing or has an empty key, not when the index file is out of date.

So after the create I take `db::own_index_path(path)` and delete that file if `db::io::file_exists` says it is there. The index is then built anew at the first opening. I do not try to rebuild the index here, because the opening path already does that from the registered layout. I remove the file only after the create, so a refused `CreateMode::New` throws before anything is touched. The header comment needs updating to match. A test should create a table over a leftover index and check that the index file is gone afterwards, and that a later open finds the new table's orders.